Checking out a pull request whose head branch has a name git reads loosely, such as "heads/main", fetches the wrong ref. git treats "heads/main" as main, so the local main branch can be moved and the wrong commits end up checked out. The checkout should fetch exactly the branch the pull request names, create or update only that local branch, and leave every other branch where it was.

The checkout fetches the head branch by its short name in a refspec, probably as origin plus "name:name", and then checks that branch out. git resolves each side of a short refspec with its ref lookup rules, so "heads/main" matches refs/heads/main. The fetch then pulls origin's main and may update the local main instead of a branch literally called heads/main. The cause is the short spelling itself. Extra quoting or the existing "--end-of-options" guard does not help, because that guard only stops option parsing and has no effect on how git resolves ref names. The fix is to write both sides in full, refs/heads/<name>:refs/heads/<name>, so git has nothing to guess. The checkout step can keep the short name. With a branch refs/heads/heads/main present, "checkout heads/main --" should still pick that branch, and the test will confirm this.

The test sets up the conflict on purpose. Origin's main moves ahead of the local main, and a branch named heads/main is pushed pointing at feat_commit_. The test asserts the exact fetch and checkout commands recorded in git_log. It checks that refs/heads/main is still at the old commit, that refs/heads/heads/main and HEAD are at feat_commit_, and that the current branch is heads/main. The other tests that compare the logged fetch line probably need the fully spelled refspec too, so I still need to look at them.